Every call that rasterises segments into an 8-bit coverage plane at 16 or 32 bits per pixel first resizes a caller-supplied 1-bit scratch plane to the full sample size of the output. That buffer is then cleared: once per thread if it has room for one band per thread, otherwise band by band. For large planes filled many times, this allocation and clearing cost real time and memory while most of the buffer is never touched. Fills should reuse a small, already-clean per-thread store and give exactly the same output as today.

Today `fromSegs3` and `fromSegs2` call `scratch.setSize` with a width of `w * 32` or `w * 16` bits and `h` rows, so the scratch Plane1 is as large as the whole sample plane. `BandStore` then carves it up. When `omp_get_num_threads() * bandBytes` fits in `scratchBytes`, each thread takes its own band-sized region and clears it once in the constructor. Otherwise `use()` points `samples` at the band's own rows and memsets them for every band. Either way each fill pays for a plane-sized store that may be reallocated and cleared, even though only one band's rows per thread are live at any moment.

The band loop already keeps its rows clean. The resolve step clears the 16-pixel groups that marking touched, which it tracks through `dirty` and `markDirty`. So once a band is done, its sample rows are zero again. The only reason for the clearing at setup is that the rows come from a buffer whose contents are unknown. If the store outlives the fill and keeps that invariant, no clearing is needed beyond fresh memory.

I plan a `thread_local` `std::vector<uchar>` that grows on demand and is zero-filled only when it grows, handed out through a small `threadSamples(bytes)` helper. `BandStore` will take just `rowBytes` and `width`, and point `samples` at `threadSamples(rowBytes * kBandPixelRows)`. `use()`, `perThread`, `bandBytes` and `scratch` go away, along with the `setSize` calls and the per-band `store.use(...)` calls in both fill functions.

I considered keeping the scratch plane and only dropping the per-band memset. That still ties a plane-sized allocation to every call, and still makes the regions depend on thread count. The per-thread vector is bounded by one band of the widest plane. The comment can put that at 256 KB, and it stays warm in cache. It also works unchanged when the parallel region is disabled (`bandCount < 8`), because the calling thread just uses its own store.

The edge cases all rest on one invariant: every sample a fill marks must be cleared before the fill ends. That includes the last, shorter band, where `py1 - py0` is less than `kBandPixelRows`. It also covers every path out of the band loop. I need to check that no early return or throw inside the loop can leave marked groups behind, because the next fill on that thread would inherit them. `fromSegs2` (row size `2 * w`) and `fromSegs3` (row size `4 * w`) now share the same per-thread bytes at different layouts. That is only correct if both leave the store fully zero, so the two must agree. Growth via `assign` zeroes the whole buffer, so a larger plane after a smaller one is fine. The `scratch` parameter is still in both signatures. I need to check whether anything else in these functions still reads it; if not, callers may be passing it for nothing.

A test should run fills of different widths and heights, mixing `fromSegs2` and `fromSegs3` on the same threads and alternating wide and narrow planes. It should compare each result against a fill done in a fresh process, or against the previous implementation's output. It should also cover plane heights that are not a multiple of `kBandPixelRows`, cases with more threads than bands, and a serial run below the parallel threshold. Ideally a debug check asserts that the thread's store is all zero after each fill.